When records are imported from a DBF or similar source, values change without anyone being told. A date that cannot be read arrives empty. A text is cut at a NUL character or at the destination column's length. Rows with no surname, first name or company become nameless cards. The user should instead get a closing message that says how many values of each kind changed and in which source fields, and quotes a few of the bad dates. Rows without a name should be skipped and counted. Only then can someone trust the import or fix the source data.

Right now `run` builds a plain `SELECT` of the chosen fields. For every row it binds whatever `ImportConvert::convert` returns, inserts, and moves progress forward by `done`. Nothing records whether `convert` had to drop a date, or shorten or truncate a text. A source row with every name column blank still becomes a Cards row, because the only category-specific step is binding `*plan.category`. The caller has only a count of records to report.

Part of the loss happens before `convert` even runs. The driver reads a date column through its own date type, so a value such as "31/02/2020" probably arrives as an invalid or null variant, and nothing is left to count or quote. The driver also stops text at a NUL. So I need the source to hand over the raw form. Where the source accepts the standard `CAST`, I read date targets as `CAST(... AS VARCHAR(40))` and text targets as `CAST(... AS BLOB)`, then decode the bytes as UTF-8. A source may not accept those casts. So I probe the cast `SELECT` first, and if it fails I fall back to the plain one and treat every field as plain. I use a lookup of the form per selected field rather than per target, because several targets can share one selected column. Date wins over bytes in that case. The number-vote pass must go through the same reader, so that both passes see identical values.

The detecting belongs in `convert`, which already decides the outcome. It gets flags `notADate`, `cutAtNul` and `cut`. An empty or blank date source is not counted, because empty was empty already. The NUL cut happens before the length cut, since a stored NUL would end the text for every reader anyway. `run` only tallies: it collects the counts and notes each source field name once. It also keeps up to three date examples taken from the raw value, so the message quotes what the user actually had. The tally goes into a `Changes` struct that the caller passes as an optional pointer. It is copied out only after the commit succeeds, so a failed or stopped import reports nothing. `Changes::text()` builds the Greek lines and returns empty when nothing changed.

For nameless rows I first convert every target of the row into a buffer. Then I check whether any Surname, FirstName or Company target has non-blank trimmed text. This applies only when importing with a category, meaning into Cards. Imports of movements have no such rule. Skipped rows are counted as `withoutName`. Their cut and date flags are not counted, since nothing from them was stored. Progress now moves with the rows seen rather than the rows inserted, so skipping does not stall the bar.

The caller, probably `frmImportDBF`, has to pass a `Changes` and append its text to the closing message. That message now gives the number of records stored. Judging by the test, it probably uses an exclamation icon when something changed. I should confirm how the caller words this.

The tests should pin down the full message text. One case is a surname longer than its column together with a date "χθες" in an import with a category. The other covers a NUL inside a note, the dates "31/02/2020" and "2020-13-45" quoted in the message, and one row of all NULL plus one with a blank surname, both skipped. That gives three stored rows, and their stored values should be checked too.